The progress window today shows only the caller's text label and a percentage bar. There is no place for a second line of status text that the running process reports about itself, such as "40% Completed". That line should appear under the bar only once a process supplies it. The window should grow to fit it, and the text should be readable back.

Right now ProgressWindow builds a vertical layout holding label_ and bar_, plus an optional Cancel button. setText changes only label_, and it is guarded against label_ being null. I want a separate label under the bar, with its own object name ("UserText"). I'm also naming the existing label "ProgressText" so tests and styling can find each one. Reusing label_ would mix the caller's caption with the process's own report, so I'm keeping them apart.

The new label starts hidden so that windows that never get user text look the same as before. The first time text is set, I show the label and call setFixedSize with the window's sizeHint expanded to at least 300 wide. That implies the window already has a fixed size, which is worth confirming in the constructor. Later updates only change the text, to avoid resizing again and again. window_ is a QPointer, so both the setter and the getter check it and return early or give an empty string once the window is gone. The header needs the declarations and the member. A test should check that the label is hidden at first, shown with the right text after the first set, and that the getter returns that text.